Plug-ins hosted by the main window have no way to ask the user for a file. They need to show an open or save dialog through the host and get the chosen path back, or an empty string when the user cancels. That way, plug-in file handling behaves like the application's own dialogs.

Right now the main window forwards some plug-in requests, such as WriteLog, but nothing lets a plug-in open a file dialog. The file already has a helper, askForSetFile, that builds a FileDialogRequest and sends it to DesktopServices. So the natural route is a new invokable FileDialog on mdiMain that uses the same service instead of opening a Qt dialog directly, which keeps the dialog testable. The Save argument comes in as a 16-bit flag, where -1 means save and 0 means open. I read it with platform::isFlagTrue rather than comparing to -1, so any truthy value counts as save. That is why late_binding.h has to be included.

The request uses filter index 1 and a fixed flags value of 4108. I give that value a named constant with a comment: no read-only checkbox, keep the current folder, and an opened file must exist. A cancelled dialog comes back as an empty optional, and I map it to an empty QString, which is what plug-ins can check for. The header needs the Q_INVOKABLE declaration so the plug-in handler can call it. Tests should cover these points: -1 produces a Save request and 0 produces an Open request; title, filter and folder pass through unchanged; the flags and filter index are set as above; and a cancelled dialog returns an empty string.